The draw screen (Tirage) handles several concerns inline that do not belong to it. It builds and fills the draw-file selector combo box itself, with its look, accessible names and listing of grid files. It also owns the whole winner-claim flow: showing a verdict on the result panel, mirroring it to the hall, disabling the tabs and toolbar, validating the claim and tearing everything down on close. This makes the screen hard to read and test. The screen should keep exactly the same behaviour, but this file-list and claim logic should live in their own pieces.

Right now Tirage::buildScreen creates a plain QComboBox for the file list. It sets the object name ListeDesFichiers, the accessible names and description, a bold Arial font and a light grey palette. ProcChoixFichier then clears that box, walks GridFolder::list over Param::AppPath(), adds a drawTitle for each parsed GridFileName, resets the index to -1 and shows the box. The winner side works like this. showWinner stores the verdict in m_claim only when it carries a claim, pushes it into the ResultPanel, and sends the same grid to m_series->showWin. It disables m_onglet and m_barre, shows and raises the panel and focuses its close button. validateWinner checks that m_claim is still among m_series->claimablePhases() before it records the win and displays "Gagnant validé - " plus the win text. Quitter_Click undoes all of it.

None of this is draw logic. It pulls in a pile of includes (GridFolder, GridFileName, GridFileError, ProgrammeStore, BusyPointer, GridVerifier, QComboBox, QLineEdit, QDir and so on) and adds a piece of state, m_claim, that the rest of the screen never needs. I want to move each concern into a small class the screen just holds.

For the list, I'll make a DrawFileList that derives from QComboBox. Tirage can then keep connecting QComboBox::activated to ListeDesFichiers_Click unchanged, and m_layout.place still works on it. The class carries the styling and accessibility setup in its constructor and gains a showFiles(path) method. ProcChoixFichier collapses to showFiles(Param::AppPath()) followed by refreshEntry(). The object name must stay ListeDesFichiers, because other code and tests probably look it up by that name.

For the claim, I'll make a ClaimPanel that takes the series, the ResultPanel and the list of widgets to disable while the panel is up (m_onglet and m_barre), with Tirage as parent. It connects to ResultPanel::validateClicked itself, so Tirage drops that connection. ProcVerifGrille and ProcVerifLigne call m_claimPanel->show(*winner). Quitter_Click calls m_claimPanel->close() and then keeps its own ball-machine focus handling, since that is about the entry field, not the claim. I could have kept the methods on Tirage and only hidden the state, but a separate object lets the claim flow be tested without building the whole draw screen. The close-button connection stays on Tirage because closing also touches m_entree.

The edge cases have to survive the move. A verdict with no claim must not be validatable, so the validate button stays off and a stray validate does nothing. Validation must re-check claimablePhases(), since the phase may have moved on while the panel was open. After validation the stored claim is cleared, so a second click records nothing. On close, the disabled widgets come back, the panel hides and m_series->clearWin() is called, even when no claim was stored.

Beyond this file, the header needs forward declarations for ClaimPanel and DrawFileList. m_liste's type changes, m_claim is replaced by m_claimPanel, and the two private methods go. Both new classes need sources added to the build. Any include that Tirage dropped but still uses indirectly has to be checked.

Tests should pin down that the list keeps its object and accessible names, gets one entry per grid file with nothing selected afterwards, and that activating it still reaches the screen. For the claim, a claimable verdict disables the tabs and toolbar, mirrors the grid to the hall, records exactly once and shows the validated text. A non-claim verdict cannot be validated. Closing restores everything and clears the hall win.